In the meeting list, arrowing onto a row holds that row's choice until the keys rest. If the meeting or folder on that row is removed meanwhile, for example with Delete on that same row, the held choice is left pointing at a record that no longer exists. The list should never act on a removed record and should simply drop the pending choice.

MeetingListView keeps the row the arrow keys reached in m_heldChoice and only commits it once navigation settles. Nothing clears that held choice when its meeting or folder leaves the store. So a Delete pressed on the row you just arrowed to can leave a dangling pointer that gets chosen later. Rather than re-checking validity at the moment of commit, I'd rather react where the store announces the loss. ModelContext emits meetingAboutToBeRemoved and folderAboutToBeRemoved before the object goes away, so the held choice can still compare its meeting() and folder() against the pointer and reset itself.

I'm wiring both handlers in followRows next to the existing model connections. Each only resets when the removed record is the held one. Removing some other meeting leaves the pending choice alone. A test should arrow to a row, remove that row's meeting (and, separately, a folder) before the rest timer fires, and check that nothing is chosen. It should also check that removing an unrelated record still lets the held choice land.